When MapCreate is given a variable that already holds a map, it frees that map first. If the creation then fails, the variable can be left pointing at the freed map. That happens when the variable is a copy of the address and not the one the map was created into. A later use or free of it then touches freed memory. After a failed creation, the variable should always end up null.

Today MapCreate calls MapFree(*variable) whenever a variable is passed, and then goes on to size and allocate the new map. MapFree probably clears only the variable that was registered at creation time. If the caller hands in a second copy of the address, the map does not know about it and leaves it untouched. When a later step fails, for example ElementSizeFits rejecting the size or an allocation running out, the function returns nullptr early. The caller's variable then still holds the stale address.

The simplest cure is to set *variable to nullptr right after the free, before any step that can fail. I could instead null it on each failure path, but there are several of them and a new one could easily miss it. Clearing it once right after the free covers them all. It also makes no difference on success, where the variable is probably assigned again anyway. The test should create a map into one variable and copy its address into a second. It should then force the next allocation to fail with MemoryTestFailAfter(0) and call MapCreate on the copy. Afterwards it should check that MapCreate returned nullptr and that both variables are null: the copy from the new clearing, and the original through the map's own registration.